When a frame fails to decode, GetData reports the error once. The next call then carries on with audio from later frames as if it sat at the right position. A caller that retries gets misplaced audio with no warning. Once decoding fails, reading should keep failing the same way until the caller seeks, and a seek should make decoding work again.

Right now GetData passes back whatever NextFrame reports. It maps kEndOfStream to APE_ERROR_IO_READ, because the file ends before its declared total, and returns other errors as they are. Nothing is recorded, though. The next call looks at frame_ and frameOffset_, finds no samples left, and asks NextFrame again. That probably moves on to the following frame, while position_ and the skip bookkeeping still describe the frame that failed, so the caller gets audio under the wrong position. I could try to resync or skip the broken frame, but then the reported position would be wrong anyway. Failing until a Seek is the honest choice.

I'll add a failure_ member that holds the error. GetData sets it on any non-success from NextFrame, keeping the kEndOfStream mapping, and returns it early on later calls. The parameter checks stay ahead of that early return. Seek clears failure_, since it already resets drained_, position_ and skip_. The header comment needs to describe this behaviour. A test should damage the second frame, seek into it, and check that two GetData calls both fail, the second with zero retrieved. Then it seeks to block 5 and checks the decoded bytes against a reference decode.